When the poller stops, the exit status and the "plc_poll: LABEL: QUALITY" lines on stderr are supposed to describe the values the user just saw. They don't always. They are worked out from a fresh lookup after the last table, CSV or JSON snapshot has been printed, so a script can get a status or a complaint that doesn't match the final output. The status and stderr report should come from exactly what the last snapshot printed. The source in this file, and in its neighbours, should also be wrapped to the narrower line width now used across the project.

In `poll()`, the `show` lambda builds a vector of readings with `readings(host, o.vars)`. It hands them straight to `output.snapshot` and then throws them away. After the loop ends, and after one final `show()` when `done` is not set, the status loop walks `o.vars` again and calls `host.reading(v)` for each variable. That second lookup is a separate query. Whatever the host reports at that moment decides `kNotDone` and the stderr lines. If a reading's quality can shift between the two calls, the user sees one thing and the exit code says another. Examples would be a value ageing into a worse state, or a late reply landing. There is a second risk: `readings()` might not assemble each entry the way `host.reading()` does for a lone variable. I still need to look at both to be sure.

The fix is to keep what was shown. I'll add a `last` vector next to `shown`, assign it inside `show`, pass it to `snapshot`, and have the status loop index `last[i]` alongside `o.vars[i]` for the label. I could make the status loop call `readings(host, o.vars)` once more. That would still be a second query and the same mismatch could come back, so keeping the snapshot itself is the point. `snapshot` already assumes `readings()` returns one entry per variable, in the same order, so indexing by position adds no new assumption.

The edge case I care about is an empty `last`. When `done` is false, the final `show()` after the loop guarantees it is filled. That covers a zero `--duration`, where the loop may not run at all, and an interrupt before the first pass. When `done` is true, the loop exited on its own. I have to check that every path setting `done` calls `show()` first, probably the `--once` path. If one doesn't, `last[i]` would read past an empty vector. The message text and the `kNotDone` status stay as they are; only the data source changes.

The rest of the work is layout. The project is moving to a narrower column limit. Long one-line lambdas in `kOptions` get split across lines, and the two-line help strings start on their own line. Nested conditionals in `--type`, `--format`, `usage()` and `outcome()` are aligned per branch. Long expressions in `parseSpecs`, `parseOptions` and `main` are rewrapped. The neighbouring sources get the same treatment: the UTF-8 length checks, `isNumber`, the `switch` in `PollOutput::snapshot`, the row functions, `kDisplays`, `widthOf`, `show`, `parseInteger`, `kTypeHelp`, `elementText` and `addressHint`. None of that should change behaviour.

While rewrapping I need to watch the conditional chains. The grouping of `table == "4" ? "hold" : table == "3" ? "in" : table`, and the concatenation after it, must stay exactly the same. The `22 - names.size()` / `1` / `22` padding in `usage()` must also keep its meaning. A misplaced parenthesis there would quietly change the `--type` result or the help layout, so I'll compare the help text before and after.

For tests, I want one that pins down the agreement. Set up a variable whose quality is good in the final snapshot but would differ on a later lookup, or the reverse. Then assert that the exit status and the stderr lines match the rows printed last. Cheaper checks cover the rest: `--once` and interrupt runs should still report bad variables with `kNotDone`; `-t 4:float`, `-t 3` and `--format csv/json/table` should parse as before; and `--help` output should be byte-identical.